The test sources wrap nearly every string in QStringLiteral, even where a plain literal would convert to QString implicitly. The wrapping makes lines longer, forces some calls to wrap, and makes the tests harder to scan. Tidy the test code so strings read as plain literals wherever the API accepts them. Test behaviour and coverage must stay exactly as they are.

This settings test file uses QStringLiteral in several places. One is the storeRaw helper, where it builds a QSettings for organisation "Kestrova" and application "Clipwright" and has to break across two lines. Others are the path string with quotes and a newline, and the arguments to writeLanguage and storeRaw in the language test. All of these parameters take QString or const QString&, so a plain const char* converts implicitly. That only compiles because the project probably does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm. If it holds, dropping the wrapper changes nothing about the values. The escaped quotes and \n in the path literal stay the same characters.

I'm keeping QStringLiteral on the expected side of QCOMPARE, such as "ZH" and "ZH_GB". With a bare char array there, QCOMPARE would probably not find a matching QString overload and would fail to build. The other test files get the same cleanup. This includes the update test, the settings dialog test and the main window test. No new test is needed. The existing round-trip and language-prefix tests should pass unchanged, which shows the conversion kept every string intact.